Waveform mode's conditions still carry a separate pill rule: the pill stays visible during a selection and hides only while recording. That rule is being retired. The test should keep checking only that a recording or a selection turns waveform mode off.

Right now the conditions object answers two questions. waveform() is false while selecting or when a recording is requested. waveformPill() stays true during a selection and turns false only for a recording. The test pins both and says so in its name. I am dropping the pill distinction, probably by removing waveformPill() or moving that decision elsewhere. So the assertions on it have to go, and the test name should lose its "but only a recording hides the pill" clause.

The remaining test still pins the core rule, in order: a selection alone turns waveform off. Then, with selecting cleared, a recording request alone turns it off. I leave the first test's bounds and sample-rate cases alone. I still need to check every caller of waveformPill(), probably in the editor's layout or paint code, so nothing depends on the removed rule.